Shelf label sheets for a store currently include every barcode print request ever received, so each sheet reprints the same labels again. A sheet should cover only the requests not yet printed, with a way to reprint everything. The server also needs to remember, per store, what was last printed.

Today CreateServerSchema builds the upload schema from StoreUploadTables() plus UploadSequenceTable(), and then creates an upload sequence for each of UploadTables(). The label code counts and reads every requested code for a store. Nothing records what has already been printed. The fix is a per-store record of the last print request a sheet was marked printed for, held in a label_prints table (LabelPrintsTable()). Batches are bounded by the upload sequence numbers. That table has to exist on a fresh server, so I add it next to the upload sequence table in the upload schema, and I include labelrequests.h for it.

I put it in the upload schema because it is per-store server state keyed by StoreKeyColumn, like the upload tables. It is not master data. It goes only into the set passed to create, not into UploadTables(), so it probably does not get its own upload sequence. A test should check that a newly created server schema has the table. Marking the same store twice should keep a single row whose printed sequence never goes backward.